The factory functions that build each kind of error value do it in several steps: they make a bare error of the right kind, then set its byte payload, count, number or text one field at a time. The same few lines repeat for every variant, so it is easy to set the wrong field or miss one. I want each factory to build its error in one step, with the payload set as part of construction, and every message and payload to stay exactly as it is now. A few lines in this file also run past the column limit and should be rewrapped.

Right now each named factory that builds its own error, such as invalid_method, invalid_scale, wavelet or out_of_memory, calls the private explicit constructor that takes only a Kind. It then assigns byte_count_, bytes_, number_ or text_ directly and returns the local. There are three payload shapes: up to four raw bytes with a count, one unsigned number, or an owned string. Each factory copies the same three-to-four-line pattern for its shape. Nothing stops a factory from setting a count with no bytes, or text on a numeric kind.

I plan to add three private constructors next to the Kind-only one, one per payload shape. They take a uint64_t number, a std::string text moved into place, or a std::array<uint8_t, 4> plus a uint8_t count. Each factory then becomes a single return. I also considered one constructor with defaulted arguments for every field. That would let a caller pass a number and bytes together and would hide which shape a kind uses. Three narrow overloads match the three shapes the factories use. The header needs <utility> for std::move in the text constructor. I'll add a short comment saying only the first count bytes are the payload.

I need to check overload resolution. invalid_scale and unknown_coder pass a uint8_t, and out_of_memory passes a uint64_t. Both should bind to the number overload, because std::string has no single-argument constructor that accepts an integer. The text factories pass std::move(text), so they pick the string overload with no extra copy. For the byte overload, invalid_method and invalid_magic already hold a four-byte array with count 4. invalid_method_tag and invalid_version hold only two bytes. They have to spell out std::array<uint8_t, 4>{b0, b1, 0, 0} with count 2, keeping the zero padding they get today. The later text-based factories such as range_not_representable and payload_too_large go through unsupported_configuration, so they pick up the change automatically. The Kind-only constructor stays for invalid_header.

The zlib wrapper in another file has the same duplication. DeflateStream and InflateStream each own a z_stream and an open flag, and each ends the stream in its destructor if it was opened. I'll pull that into one template parameterised on the end function, deflateEnd or inflateEnd. It gets a helper that records whether the init call returned Z_OK, and copying is deleted so the stream can't be ended twice. Each subclass then keeps only its own open call, with the same init arguments as today: raw deflate with window bits -15 at level 6 for deflate, and -15 for inflate.

The rest is rewrapping for the formatter: the overlong condition in is_valid_utf8, the ternaries in the two render overloads, the format_template calls, and the decode_deflate signature in the deflate code. None of it changes behaviour.

Tests should show that every factory still produces the same kind and the same rendered message. The two-byte variants matter most: invalid_method_tag and invalid_version must report exactly two bytes and must not show the zero padding as payload. invalid_scale with a value near the top of uint8_t, and out_of_memory with a large count, should round-trip their numbers unchanged. A deflate then inflate round trip, plus the existing error paths, should still pass with the shared stream base.